The Lady events screen in kelvcfg and the code it uses decide which game folder to work on, and whether the sysop came in over the server's relay, from process-wide globals that the program entry sets: the game directory and the relayed-session flag. This hides what each function depends on. It also makes the screen hard to test, or to run against more than one folder. The wanted outcome is for the events screen, installing a script, and the list and script helpers to act on a game folder they are handed. That folder carries its relayed flag and settings. Behaviour for the sysop must not change.

Today the events screen reaches the game folder through calls with no arguments. `GameFolder()`, `EventFilePath(name)`, `LadyEventsPath()`, `LoadLadyEvents()`, `SaveLadyEvents(evs)` and `TakeOverExistingScripts()` all resolve paths against whatever the program entry stored in `GameDir`. `BringScript` checks the global `RelayedSession` to refuse a script source that lies outside the game folder. In `RunKelvcfg` both globals are set from the parsed arguments before anything else runs. Nothing in the signatures shows that the screen depends on them.

I want a single game-folder value built once in `RunKelvcfg` and passed down by reference. It is a `TGameFolder` constructed from `a.gameDir`, with `game.relayed` set from `a.remote`, and it holds the settings that `LoadGameSettings` and `SaveGameSettings` now fill. `MainMenu`, the old-tools hook, `ResetGame` and `CloseGameFiles` take it too. Each layer then says outright that it needs the folder.

In this file, every entry point and helper takes a `TGameFolder&` first and forwards it: `LadyEventsScreen`, `InstallEvent`, `BringScript`, `MakeEventDir` and `SaveAndGenerate`. The calls to `GenerateScripts` and `UninstallEventFiles` forward it as well. I pass a mutable reference rather than a const one because the helpers I call, such as `FindGameFile(game, ...)`, probably look things up through it or cache results in it, and their new signatures take it non-const. The refusal checks only read it, so they can take it const.

One naming clash needs care. `BringScript` and `DosPrompt` already use a local string called `game` for the folder path. Those locals become `gameDir`, so `game` always means the object and the path is unambiguous. The relay test in `BringScript` must keep its exact form. With `game.relayed` in place of the global, it refuses when the source exists and `plat::PathInside(source, gameDir)` is false, and it still resolves a bare name through `EventFilePath(game, answer)`. `MakeEventDir` keeps ignoring paths that `ParseScriptPath` rejects, and it builds the folder under `GameFolder(game)`.

The other callers need the same treatment. The declarations in the events header take the folder, and that header now includes `gamefolder.h`. `TakeOverExistingScripts` passes it to `FindGameFile` and `SaveLadyEvents`. The `RelayedSession` extern leaves the settings-rules header. `DataFolderRefusal` and `ResetRefusal` take the folder in place of a bare directory string, and `ProgramSettingsRefusal` takes it as a new first parameter. `DosPrompt` takes it as well. Anything else that still reads `GameDir` or `RelayedSession` needs a look before those globals can go, probably the old-tools screens and the game-file code behind `GameFolder`.

Tests should pin down a few things with two folder objects side by side. `LoadLadyEvents` and `SaveLadyEvents` must each touch only their own folder's ladyevnt.dat, found in any letter case. The first visit to the screen must take over the existing .LDY scripts and write the .ORG copy only once. `InstallEvent` with `relayed` set must refuse a path outside the folder. With `relayed` clear, the same path must be copied into the folder. A script name that already sits in the folder must resolve without being copied again.